Morph::Warp is slower than it should be on large images. For every output pixel it goes through the public samplers, and each call validates the field grid, the field size and the image grid all over again, even though Warp has already checked the field before its loop. On a big frame that is millions of redundant checks. I want the warp to validate its inputs once and then sample without repeating that work. Output must stay byte-identical, and the public SampleField and SampleRgb must keep validating exactly as they do now.

Today Morph::SampleField runs CheckGrid on gw and gh and CompositeMath::Require on the field length, then builds Taps with TapsAt and blends the two channels. Morph::SampleRgb runs CheckGrid on the image size, then does the same with three channels. Warp already calls CheckGrid and Require on the field once after its early return for an empty output. Inside its double loop it still calls both public samplers for every pixel, so those checks run again for each pixel, and SampleRgb also fetches image.Pixels()->data() each time. Only the checks differ between the checked entry points and what the loop needs. The interpolation itself is the same.

My plan is to move the interpolation into two unchecked helpers in the anonymous namespace. One takes a raw field pointer with gw, gh, u and v. The other takes a raw RGB pointer with w, h, x and y. The public samplers keep their checks and then call the helpers, so their behaviour and error messages stay as they are. Warp gets the source pointer once before the loop and calls the helpers directly. I considered adding a "skip checks" flag to the public functions, but that would widen the public API for an internal concern. Private helpers keep the interface unchanged and let the compiler inline the inner loop.

The edge case I need to look at is the image check. Warp no longer reaches CheckGrid for the image through SampleRgb. When out is non-empty, W and H give a non-empty pixel buffer, which is probably all the sampler needs. But I should confirm whether CheckGrid enforces anything more, such as upper bounds or overflow. If it does, Warp should call it once before the loop. The field checks already happen before the loop, so the field side loses nothing. The arithmetic is unchanged: the same TapsAt arguments, the same Blend strides and channels, and the same ToByte conversion. The results should therefore match bit for bit.

Tests should warp a small non-uniform image through a non-trivial field and compare the bytes against what the per-pixel public samplers produce. Tests should also cover a field that is too short or a degenerate grid and check that Warp still raises the same error. The empty-image path should still return an empty image. Finally, SampleField and SampleRgb called directly should still reject bad input.